The player can only show pictures that come in DefineBitsJPEG3 tags. Many SWF files store pictures as DefineBitsJPEG2 instead, which holds the image data with no length prefix and no alpha plane. Those pictures are not shown today. Both forms should be read, written back unchanged, and drawn, and the asset builder should choose the plain form when a picture has no alpha. Separately, the libjpeg error-to-longjmp boilerplate is now copied into the decoder, the asset builder and a test. It should live in one place so each caller cannot drift from the others.

Right now the swf model has one bitmap tag, DefineBitsJpeg3. Its reader takes an id, a u32 JPEG length, that many bytes of image data, and then the rest as the zlib alpha plane. The render decoder's decodeBitmap only accepts that type. DefineBitsJPEG2 has the same payload with no length field and no alpha, so it fits the same struct with a version marker. Two near-identical types would double the TagBody variant cases and the decoder overloads for nothing. So I'll rename the struct to DefineBitsJpeg and give it a version field that defaults to 2. The reader takes the version and returns early for 2 with the rest of the tag as jpegData. The writer emits the plain form for anything other than 3. That path refuses a non-empty alphaData through requireStored, because alpha cannot be stored there without silently dropping it.

In the decoder, alpha handling keys off alphaData being non-empty. That holds naturally for version 2, since its alpha is always empty. The PNG-signature check on jpegData applies to both versions. decodeBitmap only changes its parameter type, and the header comment should now mention both tags.

The builder is the other producer. loadPicture and encodePicture currently set alphaData only when there is alpha. Once version defaults to 2, they must also set version = 3 in that branch, or the writer will refuse the tag. Without alpha they now produce the leaner JPEG2 tag, which is what we want.

The error plumbing is the second part. The decoder, pictures.cpp and the picture test each define a JpegErrors struct with a jpeg_error_mgr and a jmp_buf, plus an onJpegError that longjmps; the decoder and pictures.cpp also keep a message buffer and format the message into it. The decoder also silences warnings. I'll move this into a shared jpeg/error_glue.h that exposes an ErrorGlue with jump and message fields, and an attach() that returns the error manager for info.err. Each caller still calls setjmp on glue.jump in its own frame, because setjmp cannot be wrapped in a returning helper. The decoder keeps its tooLargeWidth and tooLargeHeight next to the glue, and writes "cannot allocate the picture" into glue.message. Whether attach() keeps the warning suppression the decoder had needs a look; the decoder relied on it, and the builder and test did not set it. The header probably has to pull in cstdio before jpeglib.h, since the test needed that ordering.

Tests need to pin down a few things. A version-2 tag must round-trip byte for byte with no length prefix. A version-3 tag must keep its layout. Writing a version-2 tag that carries alpha must fail. A JPEG2 picture must decode and draw. The builder must emit version 3 exactly when alpha is present. Existing tests that spell the type or use aggregate initialisation need updating to the new name. Now that version comes first, aggregate init needs designated initialisers, as in the "not a picture" case.